The data tables in this catch-up address test suite are hard to read and a little sloppy. Rows are broken across several lines, and the column order makes each row hard to follow. Channel numbers are stored as text and then converted back to integers, and one catch-up row repeats what a neighbouring row already covers. Some row names describe the case poorly, such as "unknown name" for an empty name.

I want the tables tidied so each case reads on one line in a logical order, with names that say what is tested. The cases checked must stay the same.

The catch-up test has three data-driven slots whose tables have drifted. In the address table, the plain "shift" row builds the live channel with the shift type and expects the utc and lutc parameters to be appended. The very next row, "shift keeps the query", does the same thing on an address that already carries a token. It checks that the same pair is appended after the existing query. Both rows go through the same shift path, and the second one checks strictly more, so I drop the plain row. The `live` constant stays declared. I still need to confirm that other rows in that table use it, or the compiler will warn about an unused variable.

In `serverZone_data` the columns are name, then the clock text, then the timestamp, then the expected offset. Because of that order, the formatter splits every row so the timestamp hangs apart from the name it belongs to. I want the timestamp before the clock text, so a row reads as zone name, moment, local clock at that moment, expected offset. QFETCH looks columns up by name, so reordering `addColumn` does not touch the test body. Each row's values must move into the new order together, though. Every row is typed, so a mix-up in order would fail to match types at run time rather than pass silently.

While rewriting those rows, I fix the names. The empty-name case was called "unknown name, clock behind UTC", but there is no name at all, so it becomes "no name". The case with a zero timestamp was described in terms of text elsewhere. It becomes simply "no timestamp: UTC", because the expectation is that a missing timestamp falls back to UTC. The Nepal row's expected offset was written as (5 * 60 + 45) * 60. I write it as 20700, which is the same value: 5 hours 45 minutes in seconds, and also the 15-minute rounding of 12:15:07 against the UTC instant. The other expectations stay as they are: -5 * 3600 for New_York, -3 * 3600 for the clock behind UTC, and 0 for the two UTC fallbacks.

In `againstDemoServer_data` the channel column is a QString holding "6" or "3". The playlist branch then calls `toInt()` on it to index `parsed.items`, and only the xtream branch wants text. Storing an int is the honest type. The playlist branch indexes with `channel - 1` directly, and the xtream call gets `QString::number(channel)`. This flips which branch converts, and it is the better way round. An int column can't hold a stray non-numeric value, which would have made `toInt()` return 0 and the lookup use index -1. The rows then fit on one line each.

I considered keeping the string column and adding a separate int column, but two columns for one fact invite the two to disagree. Leaving the tables alone and only renaming rows would keep the split layout that prompted this cleanup.

No production code changes. What the tests pin down stays the same: the shift query handling, zone resolution by name, by rounded clock, and by UTC fallback, and the demo-server round trip for each address form on channels 3 and 6. The Kolkata timezone guard and the playlist assertions stay untouched. I will run the suite afterwards to confirm every row still passes under its new name.